The limit on additional ships per battle is written as a bare 300 in several places: the command-line range check for --ships, its --help text, and the settings dialog's scroll bar, which has its own separate constant. The option tests also hard-code 300 and 301. If the battle code's real bound changes, these copies drift apart without anyone noticing. The bound should be defined once, next to the battle code, and every place that uses it should follow it.

Today the option table gives --ships the range 0..300 and has "0..300" inside its help string. The dialog code keeps its own MaxDialogShips = 300 in the settings profile header, and scrollShips clamps to that value. The tests in this file parse "300" as the largest good value and expect "301" to be rejected. I'm moving everything onto MaxAdditionalShips from sim/battle.h so that the battle owns the number. The CLI table, the dialog's SetScrollRange and scrollShips will all read it, and MaxDialogShips goes away. The help text has to be built from that constant as well. That means OptionInfo::help changes from const char* to std::string, so the text can be put together with std::to_string.

In the tests I include sim/battle.h and take every boundary from the constant. MaxAdditionalShips itself has to parse as the largest good value, and MaxAdditionalShips + 1 has to be rejected with an error that names --ships. The "-1" case stays as it is. I also want a check that the --help output contains "additional ships per battle, 0.." followed by the constant. That shows the help text carries the same number as the constant, so a stale literal would fail once the constant changes. The assertion should print the whole help text when it fails, which makes a mismatch easy to diagnose. I'll leave a short comment saying the bound belongs to the battle, not to the options, so nobody puts a literal back. The ProgramOptions field comment needs the same rewording.